Writing text output is slow because every byte already encoded to Shift-JIS is scanned a second time, and split back into lines, only to find bytes that form no character. The same notes, with their line numbers and byte values, should come out without that second pass.

Today `TextOutput::Write` and `WriteLine` encode with `AppendCp932` and then flush bytes to a `CheckedFile`. Its `Append` splits the bytes on '\n' and keeps the unfinished line in `partial_`. It counts lines and runs `FindInvalidCp932` over each one. But the encoder already knows when it writes an escaped byte: a single-byte code whose character lies in the escaped range. So I have `AppendCp932` return the first such byte, and `TextOutput` counts lines itself, starting at 1 and advancing after each CR LF. It then tells the file which line carries the bad byte.

A line written in several `Write` calls may be told more than once, so `CheckedFile` remembers the last line it told. Lines are now counted only by `WriteLine`, so text with embedded newlines probably numbers differently. That, and any other `WritableFile` implementations, still need a look. A test should check that the byte `AppendCp932` returns matches the first escaped character of the decoded text, for every lead and following byte.